The switch and the attenuator in CGroupButton paint the same background under their fixed picture: a frame for a full drawing, or a light grey band for a partial one. Each keeps its own copy of that logic. One shared version is wanted, so the two cannot drift apart.

Today DrawSwitchFixed and DrawAttenuatorFixed each save the DC's pen and branch on full. When full, they call DrawFrame. Otherwise they fill a rectangle with a transparent pen and the light grey brush, using g.band for the switch and g.fill for the dial, and then restore the saved pen. The switch adds one thing: in the full case it draws the pole label after the pen is restored. So I'll move the frame-or-band part into a private DrawBackground(dc, rect, band, full). It restores the pen the drawing began with on both paths and takes the band rectangle from the caller, because each geometry names it differently. The switch then draws m_strPole when full and the string is non-empty.

Either the frame or the grey rectangle has to be painted under the fixed parts. The pole label must come after the pen is restored, as it does now. The brush is not restored. In the partial case it stays light grey until the caller sets its own: the switch sets blue, the dial sets transparent. That matches today's behaviour. The header needs the declaration. A test should check that full and partial renders of both controls give the same pixels before and after, including a switch with an empty pole label.